The main window class is still called CMainDlg, and dialog classes use names like CPrinterSetDlg. These are unclear, Windows-style Hungarian names. The classes and the files that hold them should get plain descriptive names, so the code reads consistently and the names match what the tests already call things (the MainWindow fixture).

This file is the program entry point. It builds the services, constructs a kq::CMainDlg, and wires up two things: UsbPrinterMonitor::usbPrintersChanged goes to the window's devicesChanged slot, and closedWith goes to a lambda that stores the exit code and calls QCoreApplication::exit. The class is being renamed to MainWindow. The printer-settings dialog becomes PrinterSettingsDialog, and headers such as ethernet_dialog.h and set_printer_dialog.h move to clearer names. Because the rename changes type names only, every use has to follow: the header, the implementation, the tests, and this entry point. Any use that is missed stops compiling. I'm not adding an alias for the old name, because that would keep it alive. Here only the type in the declaration and the two member-pointer connections change. Signal and slot names stay the same, so the connections behave as before. The existing tests should still pass with only the type name updated, for example the ExitCodes tests that check exit code 2 on Escape and on the close box.